When a listed compound is shown in the panel, its property line gets a unit, Kelvin or oC, taken from a flag the caller passes in. It is not taken from the compound itself. A click on an earlier row and a live search can pass different flags, so a value may be labelled with the wrong unit. Each listed compound should carry its own name, property, value, unit and record. The panel, list text and table should then read from that, so the unit always matches the value it was recorded in.

Right now showGif receives the raw tab-joined entry string and reparses it with readentry. It checks whether the combined property field starts with "BP" or "MP" and appends " Kelvin" or " oC" according to an iskelvin argument. FormulaSearch passes listedinkelvin_ from showentry but c.iskelvin from dosearch. Nothing ties either flag to the unit the value was actually stored in. listtext and tabulate do the same reparsing, and listtext also splits the property name from its value itself.

I want one parsed type, ListedCompound, holding id, name, property, value, record and iskelvin. The list then holds those instead of strings, and showGif takes one and drops the iskelvin parameter. The property text comes from a helper, propertycolumn, that probably joins the property and its value, with unitlabel supplying the unit word. Because the property name is now its own field, the check becomes an exact comparison with "BP" or "MP" rather than a prefix test. An entry with no property, or a "?" value, must still read sensibly.

Other places have to follow. SortedEntries and additem take compounds, and listtext takes its header unit from the first compound. The tabulate header uses unitlabel(true), and FormulaSearch routes both call sites through one show method. The tests should pin down three things: readentry splits "BP 309.2" into "BP" and "309.2", entrytext turns a full five-field entry back into the same text, and sorting and insertion positions do not change.